The qmorix program currently links its window and terminal front ends directly, so it cannot start on a machine that lacks the display and terminal libraries, even when it is only run headless to render. The front ends should live in a separate module next to the program, located through the program's own path. A copy of the program without that module should still run headless. When asked for a window or a terminal, it should exit with code 2 and a "qmorix:" message that names the missing qmorix-front.so.

At present the host picks a front end by option and by environment. The existing command-line tests check that a window that cannot open, with no terminal to fall back on, exits with code 2 and prints an error beginning "qmorix: ". The window and terminal code is probably linked into the executable, so their library dependencies follow the program everywhere. I want to split them into a module, qmorix-front.so, that sits beside the program. It should be found from the program's resolved path rather than from the search path or the working directory, so that a program copied elsewhere finds nothing by accident.

Loading has to be lazy. It should happen only when --front=window or --front=terminal is chosen, or when automatic selection would need one of them. --front=headless must never touch the module. When loading fails, the error should begin "qmorix: cannot load the window and terminal front ends: " followed by the loader's own reason. That reason should mention qmorix-front.so, and the program exits with 2, matching the other front-end errors. The build also needs to produce the module and install it next to the binary, and the CMake or link setup must change accordingly.

The test copies the built binary alone into a fresh bin directory. It runs the copy headless with DISPLAY and WAYLAND_DISPLAY unset, asking for /? so it renders help, and expects exit 0. Then, for window and terminal, it expects exit 2, the exact message prefix, and the module name in the output. Both runs start from a directory that is not the build directory, so a lookup relative to the working directory cannot hide a bug.